Unpacking the base package has three gaps. An entry is staged beside its target under the target's name with a suffix, so it can overwrite or swap with a player's file, or with another package entry, that already has that name. The client and the launcher at the top of the game folder come out without execute permission, so the game cannot be started after a fresh install. And an entry whose recorded size does not fit in a signed 64-bit value can wrap negative and pass the size limits. All three should be fixed, and tests should cover each one.

As far as the extract tests suggest, the unpacker now writes each entry to a sibling named after the target with ".tatmp" appended, then renames it into place. The test helper anyTemp reflects that: it only looks for the ".tatmp" extension anywhere under the game folder. That naming is the trouble. "keep.bin.tatmp" could be a player's file, or the package could carry "x.pak.tatmp" as an entry of its own next to "x.pak". In both cases the staging file collides with real content. The apply path has the same problem with copies, and its tests expect copies to go into tmp under private names. I want extraction to do the same and stage every entry in the tmp directory, where nothing of the player's lives.

For the tests I widen anyTemp so that any regular file left directly in tmpDir(u) also counts as a leftover, and a run that leaks staging files fails. The new collision test places a player's "keep.bin.tatmp" in the folder and puts "x.pak" and "x.pak.tatmp" in the same zip. It then checks that all four names end up with their own contents and that tmp is empty afterwards. I judge that more telling than checking names inside tmp, which the test should not care about.

Permissions are the second gap. Zip entries here carry no modes we trust, so files are probably created with the umask default and nothing is executable. I pin the umask to 022 and restore it afterwards, so that 0755 and 0644 are exact expectations. The case to watch is matching by name. "talmora.EXE" at the top level has to count as the client, matched case-insensitively. But "data/TalmoraLauncher.exe" is just data and must stay 0644. Only the two programs at the folder root get execute bits. The install tests assert the same rule for renamed, copied and swapped-in files, so the rule probably belongs in one shared helper.

Third, sizes. The zip64 size fields are unsigned 64-bit. If they are read into a signed type, 1<<63 and all-ones become negative, and then both the per-entry cap and the running total compare as small. The check has to reject anything above the signed range before any conversion. It should report `invalid update manifest: package entry "huge.pak" is too large` and leave nothing in the game folder. Building such an archive needs a helper that writes a single zip64 entry with an arbitrary recorded size. I need to make sure that helper exists in the testing utilities, or add it there. Because a hand-built zip64 writer can be wrong itself, the test ends by using the same helper with a true size of 4 and expects a successful extract. That way a rejection cannot simply come from a malformed archive.

The test file needs sys/stat.h for umask and map for the expected modes. The apply, base-install and run tests cover related behaviour elsewhere, so I keep this file's changes to extraction only.